The mono resampler keeps a running count of samples clipped during conversion to 16-bit and exposes it, along with the size of its filtering segments. Neither figure is wanted from this class any more. Counting clipping forces every path (the single filter, the rounded output chunks and each segment filtered on a side thread) to carry and merge an extra number, which clutters the threaded code. The resampler should only produce rounded 16-bit samples, and its public surface should be limited to feeding input, finishing, and reporting whether the input is split across cores.

Today clipping is tallied in three places. emitRounded adds the return value of toInt16 for each chunk of up to 4096 samples into clipped_. filterPiece builds a Result that holds both the rounded samples and the clipped count of its slice. hand waits on a segment's SideJob and folds that segment's count into clipped_ before giving the samples to the sink. The Result struct exists only to carry the count back from the worker thread alongside the samples. The header also exposes clipped() and segmentFrames().

Since the count is no longer wanted, I'm removing it everywhere instead of keeping it and leaving it unread. Half-removing it would leave the worker lambda writing a struct for no reason. filterPiece returns a plain std::vector<int16_t>, and Segment holds samples directly. The field order in Segment must stay the same: job is declared last so it is destroyed first and its thread finishes before the samples it writes into are freed. The lambda captures a reference to segment->samples in place of segment->result, so that reasoning still holds. The comment on job needs to say "samples" now. hand keeps its wait-then-sink order, and it still skips the sink when a segment produced nothing.

toInt16 is still called for its output. Its return value is now ignored in both places. Whether toInt16 itself should stop counting is worth a look, since it probably still does the work of counting. I'll leave its signature alone unless nothing else uses the count. In the header, clipped_, clipped(), Result and segmentFrames() go away. The explanation of segment and lead-in sizes moves onto the segmentFrames_ and leadFrames_ fields, and split() gets a short comment. Any caller that used clipped() or segmentFrames() will need updating, so I have to search the project for them.

A test should pin down that output is unchanged. Feed the same input through a rate pair that is filtered in one piece and through one that is split, and compare the samples with earlier results. Include input loud enough to saturate, so the rounding still clamps correctly even though nothing is counted. Also cover a segment whose kept range is empty.